The music track test checks the WAV header of the game's music file field by field with its own little-endian reader: the RIFF and WAVE tags, chunk sizes, PCM format, mono, 22050 Hz, byte rate, block size and 16 bits. This duplicates the test suite's shared WAV writer, and the separate expectations are tedious to keep in step with it. The test should still require plain 16-bit mono PCM at 22050 Hz with whole beats and at least one beat after the loop end, but state it more compactly and reuse the shared WAV support.

Today the suite setup reads the track into `bytes` and decodes everything after the 44-byte header into `samples` through a file-local helper, `little`. The header test then uses the same helper to compare a dozen fields one at a time: the chunk tags, the RIFF size against the file size minus 8, a fmt length of 16, format 1, one channel, `kSampleRate`, twice that for the byte rate, block size 2, 16 bits, and finally a data size that has to equal the file size minus 44. That size is then checked against `kBeatBytes` and `kLoopEndBytes`. All of it repeats what the shared test WAV writer already encodes, in a second hand-written form.

My plan is a round trip. I include the shared wav support header, create a `TempFolder`, and write `samples` back through `writeWav16` with `kSampleRate` and one channel. Then I require the written file to match `bytes` byte for byte. If they match, the track is exactly the canonical 16-bit mono PCM file at that rate. That covers every field the old test checked, including both size fields, with no extra chunks and no trailing odd byte. I could have kept `little` and only trimmed the list of fields, but that keeps a second WAV layout inside this test. The round trip states the requirement once, in the place that already defines the format. The comparison uses `EXPECT_TRUE` with a short message because a raw dump of two binary strings would be unreadable. The cost is that a failure no longer says which field is wrong. The test name changes to say "in whole beats with a tail after the loop".

Without `little`, sample decoding still needs a little-endian read. A small lambda in `SetUpTestSuite` that combines the low byte with the high byte shifted by 8, cast to `int16_t`, is enough and keeps negative samples correct. The data size becomes `samples.size() * 2`. This is safe because the round trip has already required the file to be exactly 44 bytes of header plus that data. If the file had an odd trailing byte, the sample count would drop it and the comparison would fail, which is the result I want.

The existing `SetUp` guard that requires more than 44 bytes stays as it is, so an empty or missing file still fails with the path. The beat checks stay the same: the data size must be a whole number of `kBeatBytes`, and at least `kLoopEndBytes` plus one beat. I assume `writeWav16` accepts a vector of `int16_t` and writes the plain 44-byte header. I need to confirm that against the shared header before relying on it.